The explorer and the benchmark only compare our hand-written kernels and the reference as the project's own compiler auto-vectorises it. We want to see how that reference fares when clang vectorises it in builds that use another compiler. We also want the rows of a portable SIMD library's version of the filter. That tells us whether the hand-written work beats what tools give for free.

The header declares the reference kernels and the word-domain row kernels. mean4_reference_autovec is the reference recompiled for AVX2 with the vectoriser on, and it accepts any size of at least 1 x 1. There is no entry point for the same source built by a second compiler. So nothing can list it in a kernel table, and the explorer and registry cannot iterate it. I'll declare mean4_reference_autovec_clang with the same signature. That lets it sit in a Mean4_kernel row just like its sibling, and keeping the signature identical means the frame and run code need no special case.

The build side has to compile that source with clang only when the main compiler is something else, and mean4_compiler_kernels returns an empty span otherwise. derive_variants and the registry's every_row then need to pull in both the compiler and library spans. The test should pin down that those rows are well formed and that no name is listed twice, including the clang row.